When an image is requested from a worker thread and the file is missing or refused, the log says only that images load on the main thread. That hides the real cause, and it may even report an optional image. The thread error should appear only when a usable image actually needs the GL context.

Today `TextureRequest::Load` checks the texture cache first and then, before reading anything, bails with the "images load only on the main thread" error whenever `HasCurrentGLContext()` is false. So from a worker thread every uncached request ends there. That includes a bad path or a bitmap that `LoadBitmap` refuses, and the normal failure handling further down, which probably honours `optional` and the `refused` flag, never runs. I'll call `LoadBitmap` first and apply the context check only when `loaded.Get()` is non-null. The GL upload is the only step that needs the context, so the file can be read off-thread, though a valid image read there is then discarded. I need to confirm that the null-bitmap path below makes no GL calls; it seems to leave `texture` at 0 and only touch GL inside the non-null branch.

A test should pin two cases. A missing or refused file requested from a thread gives the usual failure result, not the thread error. A valid image requested off-thread is still rejected with -1. I'll also review the existing script-threads test, which makes a sprite and a text actor on a thread, so that its ink measurement looks only at the part of the window where the text is drawn.